The tuner bench hands the listener the same audio block again on every pass where no new block has arrived. The real capture thread stores each block only once, so the bench ends up judging a block against itself and its readings drift from real use. The bench should store each block once and keep polling as before.

In runSequence the loop works out how many blocks have been delivered so far and slices out the latest one, at index delivered - 1. On every pass that gets that far it calls setAudioBuffer with that block, then polls frequency() and, when `after` is set, holdsSteadyNote(). The loop probably runs more often than blocks arrive. When it does, the same block is stored twice in a row, and any comparison the listener makes against its previous buffer, such as steadiness, sees two identical blocks. The capture thread never does this, so the bench measures something it should not.

I will keep a counter `stored` next to `delivered` and store the block only when the two differ, then set `stored` to `delivered`. I am not skipping the whole pass, because the frequency poll, the level measurement and the steadiness check should still run on every pass, the way the UI keeps reading between blocks. `stored` starts at 0, and a block is sliced only once delivered is at least 1 (the index delivered - 1 needs that), so the first block is always stored. I still need to check whether the earlier `continue` covers every case where delivered is 0. After this, the bench sequences should be run again next to the octave-check change. A useful check is that polling several times between two blocks gives the same result as polling once.